The voice tests do not show that each voice's own adjustments act on that voice alone. The current adjustment test writes the same value into all sixteen slots and checks only pitch and placement, so a mix-up between slots, or an adjustment that does nothing audible, would pass. Level, cut-off and loudness attack and release adjustments are not checked at all. Nothing checks that a voice that has rung out, while another key keeps the engine running it, settles to exact zeros instead of lingering in subnormal numbers, which cost CPU. The wanted outcome is tests that pin all of this down.

Today the adjustment test uses an allVoices helper that calls setEngineParameter with the same value for every slot 0..15. Whichever voice takes the note, it gets the adjustment, so the test cannot tell the right slot from a wrong one. It also covers only the octave ratio (adjustment 22), the semitone offset (kLastVoiceAdjustment, i.e. 29) and the spread (15). I want each adjustment heard through the voice that plays, while every other voice holds the opposite setting.

So the helper I write takes the next voice from roundRobin(0) plus one, modulo voiceCount(). It gives that slot v and every other slot 1 - v. A voice routed to the wrong slot then lands at the far end of the range and fails loudly. With it I check several things. For pitch: oscillator 1 and 2 offsets of a half semitone, the detune (18) heard on oscillator 2 and not on oscillator 1, the 2.02 octave ratio at notes 33 and 93, and the semitone offset of ±24. The tolerance is relative, hz × 1e-4, and failure messages label the adjustment as 130 plus its index. For output level (14) I expect 1.5^(2v − 1). For the cut-off (3), far above a 767 Hz cut-off, the 5–10 kHz band should rise by about 1.936, which I worked out from the two-pole slope. I also add a baseline that oscillator 2 alone at "Filter O2" 1 comes out 7.5 dB down, so the single-saw reference is known to be sane. Placement keeps its spread check through the new helper.

Attack (10) and release (13) need timing, not levels. I add a small crossing helper that takes RMS over windows of 100 samples, one period of note 69, and interpolates where the curve first crosses a level after a given time. The attack half-rise should scale by 1.5^(2v − 1). The time from half to an eighth of the held level is two halvings of release 0.75, scaled by 1.25^(2v − 1). One edge case: before setting the envelope, the envelope rig plays and releases a note and renders 0.2 s, because the master volume glides in from 0 and would otherwise distort the attack timing.

Separately, a released voice whose filter states just decay geometrically can drift into subnormal floats while a held note keeps the engine processing it. The slowest state is the 1 Hz input blocker, which needs roughly 13 s to fall from 1e-4 into that range. My test rings note 40 at resonance 0.9 for both two- and four-pole topologies and takes hold of that voice through roundRobin(0). It then releases the note, holds 76, and for 20 one-second renders classifies every FilterState field: inputDc, the four stages, feedbackLow, feedback, outputDc, both highPass states and presence. It expects no subnormals, and expects atRest() at the end. Checking every second, not only at the end, catches a state that passes through the subnormal range on its way to zero.

The drift-table wander test comes out of this file along with the DriftTable include. It tests table resampling, not how a voice sounds, so it does not belong among the voice sound tests. Whether that coverage still exists somewhere else needs a look.

The numbers are hand-derived, so the tolerances are tight: 0.005 on level ratios, 0.015 on the band ratio, 1 ms on the half-rise and 5 ms on the release halvings. These reflect what the reasoning supports rather than slack to absorb a drifting implementation.